On a non-Apple platform, the certificate check for the signer may hand part of its trust decision to an outside program named after the platform's own chain checker. If any program of that name is first on the search path, it may run during `-verify -certInfo`. That must not happen, for a package directory or a `.kvb` file. Trust should come only from the root store, and the report and exit code should be unchanged. Also, an `SSL_CERT_FILE` that is set but empty should give an "unknown" trust line, just as a missing store file does.

The trust line in the certificate report reads "true", "false" or "unknown". It depends on the root store named by `SSL_CERT_FILE`, and the existing table in `TrustLineFollowsTheRootStore` covers several cases: the real roots, an unrelated root, an empty file and a missing file. The verifier may reach for the platform's chain check by running a program called `security`. I still need to look at the code to confirm it, and at the shell-execution helpers the other test files pull in. If it does, a program of that name placed first on `PATH` would run with our arguments, and its output or exit status could sway the verdict. On this platform no such check exists, so the trust decision should stay entirely with the root store, and nothing outside the tool should run.

I am not going to try to make the external call stricter, for example by pinning an absolute path. The platform check does not belong here at all, so it should not run. I will pin that down from the outside. The test writes a small `security` script into a scratch `bin` directory. The script appends its arguments to a marker file, and the test puts that directory at the front of `PATH`. It then runs `-verify -certInfo -skipOnlineRevocationChecks` against both a directory package and the same package zipped into a `.kvb` file, because the two forms probably take different routes to the certificate code. In both runs the exit code must be 0, the output must be `leafReport("true")` plus the verified line, and stderr must be empty. Finally, the marker file must not exist. If it does, its contents become the failure message, so the call that slipped through is visible.

There is one edge case in the store itself. An environment variable that is set but empty is not the same as a missing file. It might be read as "use the default store" or as some path. I want it to yield "unknown", like a missing store, so I will add that as a row in the existing table rather than as a separate test.